The test that checks whether keyboard focus is visible on the status and folder labels only confirms that the label looks different somewhere. That passes for any focus cue. The focus is meant to show as a frame around the label, so the test should check for a frame.

Right now, for both statusLabel and folderLabel, the test grabs the whole label with focus, moves focus to the log, grabs again, and requires the two images to differ. Any change anywhere in the label satisfies that: an underline, a tint, a change only at the top or bottom edge. The intended cue is a frame, which the comment should say. A frame has one property the other cues lack: it shows at the left and right sides along the label's vertical middle.

So I compare only a one-pixel-high strip across the full width at height()/2, both focused and unfocused. If those strips differ, something changed in the middle row. The text usually stays put across focus changes, so that change is probably the frame's sides. An underline-only or top/bottom-only cue would leave the strip unchanged and fail. Checking individual edge pixels would tie the test to exact geometry. The full-width strip is simpler and still meaningful. The loop structure and the folder label's non-selectable note stay as they are.